The rollout stage functions all take a handful of state slices, but each one lists them in its own order. start_drive takes robots, physics, poses, programs, then clock. command_robot takes robots, programs, then clock. The helpers they call have their own orders too. Every call site has to be checked against its declaration, and it is hard to see at a glance what a function reads and what it changes. I want one parameter order across the rollout functions: the model, then the read-only slices with the clock first, then the slices the function changes. Behaviour must not change.

Today `Rollout::start_drive` forwards to `rollout::start_drive` as model, robots, physics, poses, programs, clock, then engine and the call arguments. `command_robot` goes model, robots, programs, clock. Inside both, the `live_err` lambdas call `step_failed` with programs before clock. `start_drive` also calls `claim_joints` as robots, programs, clock. Not all of these agree. The mutable `RobotsState&` and `PhysicsState&` sit mixed in with the const views of programs, poses and clock. So you can't tell from a signature what the function mutates, and every new caller has to look up the order.

The convention I'm settling on is: `RolloutModel` first, then `ClockState`, then the other const slices (`ProgramsState`, `PosesState`), then the mutable ones (`RobotsState`, `PhysicsState`). After the state come the engine pointer and the per-call arguments such as robot, group, label and targets. That puts inputs before outputs, like a pure function. Clock goes first because nearly every stage reads it.

I'm not bundling the slices into a context struct, and I'm not passing the whole `RolloutState`. That would hide exactly what each stage touches, which is the reason the slices are split at all. `policy_act` already takes the whole state where it needs it, and that can stay. Reordering keeps the narrow signatures and makes them readable.

This can't be a one-file change. The declarations of `start_drive` and `command_robot` in the rollout header must match the new definitions. `step_failed` and `claim_joints` have to take the new order in their own definitions, or these calls won't compile. Every other caller of those helpers must follow: the crouch code (`fire_crouch`, `advance_crouches`, `check_crouch_collisions`) and `command_torque`. So should the sibling declarations `finish_policy` and `command_mapped`, and probably `place_attached`, which should take the cell before poses. I'll grep for every call. `stop_drive` only takes model and robots, so it already fits and stays as is.

The main risk is a silent argument swap. Each slice is a distinct type, and none of them converts to another. So a wrong order at any call site is a compile error, not a runtime bug. The two `const PosesState&`/`const ProgramsState&` neighbours are different types as well. Behaviour should be identical: same bounds checks against `robots.size()` and `runtimes.size()`, same messages through `live_err`, same joint claiming. Tests don't need new cases beyond confirming the existing suite passes. That includes the failure paths of `start_drive` and `command_robot`, such as a bad robot index, a missing group or a claim conflict. Those paths are what pins down that `step_failed` still gets the right clock and programs and reports the same lane and time in its error.